The post-OCR correction dialog builds its check boxes, language group box, dictionary combo box, two progress bars and two push buttons with the same two-step pattern each time: create the widget, then assign its object name on a separate line. This repetition is noisy and easy to get wrong. A missing or mistyped name would break lookups by name, such as tests, automation and saved settings. The dialog should name each widget in the same expression that creates it, matching the shared naming convention used across the UI. The object names themselves and the dialog's behaviour must stay exactly the same.

Right now the dialog creates every identifiable widget and then calls setObjectName on it as a separate statement. The checkBox helper does this with QLatin1String(name). The constructor does it directly with QStringLiteral for "RadioGroupCorrectIlLanguage", "ComboBoxLangOrtho", "ProgressBarIndividual", "ProgressBarAll", "BitBtnCorrect" and "BitBtn2". Nothing is broken. Each widget simply takes two lines where one would do, and the name sits apart from the construction. It would be easy to leave one out when someone adds a new control.

The project has a small helper in core/ui/named_widget.h, core::ui::named, which takes a name and a freshly constructed widget, sets the object name, and returns the same pointer. I expect it keeps the widget's concrete type. If it does, each assignment to m_ilLanguage, m_dictionary, m_individual, m_all, m_correct and m_cancel can wrap the constructor directly. The following calls like setMinimumContentsLength, setDefault and setRange still see a QComboBox, QPushButton or QProgressBar. I need to confirm in the header that the return type is the argument's type and not a QWidget pointer. Otherwise those calls won't compile.

I'm using the shared helper rather than a local lambda or a second file-local function like checkBox. That keeps this dialog consistent with other code that already names widgets this way, and it puts all the naming logic in one place. The checkBox helper stays, because it also sets the caption, parent and checked state. Inside it, only the naming step goes through named. The string literals change from QStringLiteral to plain char pointers. I should check that named converts them the same way the old code did. QLatin1String and QStringLiteral give the same result for these ASCII names. The resulting objectName must stay byte-for-byte identical, because anything that calls findChild, or any test that looks up "BitBtn2" or "CheckBoxCorrectIl", depends on it.

The edge cases are few. Parent ownership doesn't change, because every widget is still constructed with this or parent. Layout insertion and signal connections happen after the assignment, so order is preserved. The radio buttons created in the language loop inside m_ilLanguage aren't named by this code, and I'm not adding names to them. Adding the include is the only other edit in this file. Whether other dialogs should move to the same helper is a separate question.

A test should build PostOcrDialog and use findChild with each expected name and type. It should cover the check boxes such as CheckBoxCorrectIl, CheckBoxCorrectOrthography and CheckBoxFormatWholeWordsOnly, plus the group box, combo box, both progress bars and both buttons. That guards against a name silently going missing. It should also check a few properties that are set after naming: "BitBtnCorrect" is the default button, both progress bars start at 0 with range 0 to 1, and CheckBoxCorrectIl starts checked. Those checks prove the returned pointers are the real widgets.